When a camera frame is shown smaller than it is decoded, the decoder still blends the stored colour across pixel blocks. Most of that blend is scaled away on screen, so the work is wasted. Frames shown at full size or larger should keep the blended colour.

In CMRebuildImage::Decode the fit-view path takes a scale buffer, wraps it in a ScalingSink, and runs CMJpegDecoder::DecodeRows. That call always gets libjpeg's fancy upsampling, which blends chroma across block edges. When placement.drawn is smaller than the decoded picture, the scaler averages most of that blend away. The request can now ask for block chroma, where libjpeg's merged upsampling takes the colour once per block and does about an eighth less work. I set the flag only when the drawn width and the drawn height are both smaller than the decoded size. If either side is shown at full size or larger, the blend would be visible, so the flag stays off.

The decoder sets do_fancy_upsampling to FALSE when the flag is on. The request keeps false as the default, so other callers are unaffected. The test decodes coloured stripes 3 and 5 pixels wide, which cross 2 x 2 blocks. It first checks that the two decodes actually differ. Then it checks that a frame shown smaller matches the block decode scaled the same way, and that one shown larger matches the blended decode. The "down-scaled, a little" PSNR threshold drops from 45 to 43 dB to allow for this.